Code that works on one kind of control keeps repeating the same steps. It looks the control up with a list of allowed kinds, casts the stored widget pointer to the right Qt class, and then dereferences it everywhere. Nothing ties the kind that was checked to the class the pointer is cast to, so it is easy to check one and cast to the other. I want a typed way to reach a control's widget, so that each call names the widget class once and the kind check follows from it.

Today the text box, tab and list box functions each call with_control with a single CtrlKind in the allowed list. Inside the lambda they static_cast c.widget.data() to QPlainTextEdit, QTabWidget or QListWidget, or go through a listbox(c) helper, and then use the raw pointer. The kind passed and the type cast to are written separately at every site. with_line_delegate even calls listbox(c) twice.

I'll add a small trait that maps each widget class to its CtrlKind (QComboBox to Ring, QListWidget to ListBox, QPlainTextEdit to TextBox, QTabWidget to Tab). On top of it goes a with_widget<W> template that calls with_control with that one kind, casts once and passes a W& to the work. Some callers, such as delete_tab_page, still need the ControlRec for c.pages, so with_widget checks with std::is_invocable_v whether the work takes (W&, ControlRec&) and passes the record too when it does. Otherwise it passes just the widget. That means one helper and not two overloads. The primary trait template is left undefined, so an unmapped class fails at compile time. The header only needs forward declarations of the Qt classes, because the cast happens in the instantiating translation unit, where the full types are included. Call sites switch from -> to ., and where a pointer is still needed, as in mapFrom, they pass &l.

Behaviour must stay the same. A control of another kind still gets UI_ERR_WRONG_KIND through with_control, and bad panel or control handles still give whatever with_control returns now. Tests should check that each converted call still returns UI_ERR_WRONG_KIND on a mismatched control, and that delete_tab_page, append_text_box and the checked-item count give the same results as before.